The test driver can find a control only by class and text, by ID or by position. Setup's windows tag every control with a design name in the "VelkinName" window property. Tests and tools should be able to look controls up by that name, and to read a window's own name, so they stop breaking when captions or positions change.

The Window class in the driver has Child/FindChild for class plus text, ChildById/FindChildById, and ChildAt for the nth child of a class. A new end-to-end test for the busy installation window already has to carry its own DesignName and Named helpers. Those helpers read the "VelkinName" property, which holds a global atom, and compare the atom's name with the one wanted. That belongs in the driver, with the same Find/fail pairing as the other lookups. For the lookup I resolve the name once with GlobalFindAtomA and compare the atom handle stored on each child, so no text is read back per child. If the atom does not exist, or the handle is null, nothing can match and I return an empty Window.

Named fails with the window's description and the ListChildren output, like Child does. DesignName returns an empty string when the property is absent, and reads the name into a 256-byte buffer. I add the declarations to the header. The new test's local helpers can probably switch over afterwards. A test should check that a known control resolves, that an unknown name gives an empty FindNamed, and that DesignName round-trips.